The big-board scenario used to time a game frame (an 11-column board filled to MAX_ROWS with a deadline that never expires) lives entirely inside this one benchmark. Other measurements, such as the cost of presenting a frame after the pixel conversion gets reworked, need exactly the same board and frame. The scenario should be defined once and shared, so every measurement runs identical work and the results stay comparable.

Today prepare_big_board does everything inline. After headless_reset it calls start_program from the build folder, which holds data/. It then sets difficulty 3, starts a game with size_index 3 and kind_count 12, and generates the board. It fills every row from board.rows up to MAX_ROWS with a fixed kind pattern, sets board.rows to MAX_ROWS, and rebuilds the preview and backdrop. BM_GameFrame pushes game.deadline 50000 ahead with clock_add(clock_now(), ...) on every iteration and calls game_on_tick. I could copy that setup into a second benchmark, but the two copies would drift. So I move the setup and the per-iteration frame into a small shared module behind big_board.h. This file keeps only the one-time guard and the headless_reset call, and its includes shrink to match.

The static ready flag stays put: on later calls it still answers main_window != 0, and on the first call it returns whatever the shared start returns. The shared start must still return false when start_program fails. The shared frame must still push the deadline out before every tick, so no iteration hits the row-advance path. The build probably needs the new source added to the benchmark target. To check the move, the board should match the old one cell for cell: MAX_ROWS rows and the same kind pattern. BM_GameFrame's tick share should also stay about the same.